The add-objects dialog's options live in a separate struct on the ActiveX form. That struct is filled in at construction and never reaches the query builder, so the dialog the builder opens cannot use the object images, the index of each object kind, the minimum size or the list style. The form should configure the query builder's own add-object options instead. The automation list-style property should read and write those same options.

Today the object image lists are a private struct: a width, a height and a vector of pixmaps, with an Icon lookup that checks the index range. ObjectImages16 and ObjectImages32 build it as a const static value and hand out const references. The query builder's add-object options probably take the widget library's TznImageList as a mutable pointer. So I drop the private struct and its Icon helper, and build the library type from a QSize. Each drawn picture goes in as an icon through Add.

I create each list with new inside a function-local static pointer and never delete it. Both the control's options and every tree keep pointers to it. A heap object with no destructor avoids any teardown-order trouble at exit, and it is still drawn only on first use, once a Qt application exists. The accessors return non-const references. The header has to include the add-object options header.

On the form, the option struct and its member go. The constructor sets the builder's options using the enum indexes, width and height constraints of 430, and vsIcon. GetAddObjectListStyle moves out of line because it now reads the builder's options. The tests should check the counts of 5 and 3, that the large list's size is 32×32, that the indexes are 0 to 3, the constraints, and that setting xlsReport gives vsReport. That last check rests on the two enums sharing their numbers.